The sample service can lengthen its orders list, but it cannot lengthen users, items or print-on-demand orders. Without that, tests of long list replies cannot cover those lists. Each of these lists needs a way to be made long too. Repeated records need distinct IDs, so that the copies do not collide.

Today repeatOrders walks count times over the base array. For each step it takes the record at i modulo the base size and gives it an ID of 100000 + i and an Order_ID of "QM-" plus the same number. It returns an empty array when the base is empty. Users, items and print-on-demand orders now need the same loop, each with its own fields to rewrite. Copying that loop three more times invites drift. So I am moving the cycling into a shared helper, repeatRecords, which takes the base, the count and a callback that edits each copied record given its index. repeatOrders then keeps only its two field inserts.

The helper has to keep the empty-base early return, because the modulo would divide by zero. The item and user repeaters compute i / perCopy, and that also relies on the guard. Whether the callback runs before or after the record is appended does not matter as long as the edits land in the output. A test should check that orders still get IDs counting up from 100000 and matching "QM-" order numbers.